The memory-synchronisation wizard and the main menu each take the whole field-logger state, even though they only use a few parts of it. That hides what they depend on and makes them hard to test in isolation. Each should ask only for the narrow pieces it actually uses.

Right now TfrmMemorySynch builds its MemoryWizard member w_ from the full recording::LoggerState. The wizard uses that state in a few places. It reads ComPortScanCount for the port scan. It passes the state as the session argument to conelink::SynchronizeConeClock. It hands it to MemorySynchronizer for the dissipation thinning. I am narrowing MemoryWizard's constructor to take conelink::ConeSession, const recording::DissipationSettings and recording::Measurements, and it keeps those as references. LoggerState is probably built from all three, because LoadSettings already takes it three times as s, s, s. So in the form the call becomes w_(s, s, s, dm, deviceLink). I prefer this to adding accessors on LoggerState, because the wizard's header then states exactly what it reads.

Other code has to follow. MemorySynchronizer needs a constructor that takes dissipation and measurements instead of the state. That constructor still needs a look. MainMenu drops its stored state. readSibling takes a SiblingSettings, and penetration takes the state at the call. Any test should pin down that the wizard still uses the session's ComPortScanCount for the scan, and that synchronisation still thins the dissipation lines in the same way.